Two HTTP authentication test suites each carry their own copy of the same suite-level setup. One is the request-level authentication tests and the other is the authentication dialog tests. Each copy marks the main run loop thread, makes a per-process temporary directory, starts a private nginx under it, and tears all of it down afterwards. The copies differ only in the directory prefix. The wanted outcome is one shared piece of nginx-backed suite setup that both suites use, so that a fix or change to how the server is started or cleaned up lands in one place.

Today `AuthenticationTest` derives from `::testing::Test` and implements `SetUpTestSuite` itself. It calls `ns::RunLoop::setMainThread()`, builds `s_dir` from `::testing::TempDir()`, "/auth-" and the pid, and runs `rm -rf` then `mkdir -p` on it. It then news up an `NginxServer` at `s_dir + "/nginx"`. `TearDownTestSuite` deletes the server, nulls the pointer and removes the directory. The class also keeps `s_dir` and `s_nginx` as static inline members and an instance `nginx()` accessor. `AuthenticationDialogTest` repeats all of this with "sheet-" as the prefix.

I'll pull this into a base fixture, `NginxSuiteTest`, in a new header under tests/http. It gets `startNginx(prefix)` and `stopNginx()` helpers plus the `nginx()` accessor and the static state. Both suites then derive from it and forward their suite hooks with their own prefix. I am keeping the prefix a parameter rather than one shared name. That way each suite still gets its own directory, and one suite's teardown does not delete another's files.

Other members like `secret()` and the log-reading helper already call `nginx().url(...)`. So `nginx()` in the base has to be reachable from non-static helpers in the derived classes, and must not be private. The per-test `SetUp`, which calls `HttpRequest::clearSession()`, stays in each suite. While in the dialog file I'll also fold the repeated scheme, realm, present and advance-clock sequence into a `showSheet` helper. The existing tests are the check: both suites should still start nginx, pass, and leave no temp directory behind.